Two things are missing from the command-line OCR tool. First, it cannot write hOCR or ALTO, the formats that archives and PDF tools expect, with each line and word placed by its box on the page. Users want `--format hocr` and `--format alto`. Second, recognised Chinese text always comes out in whatever script the service returns. Users want a `--convert` option (s2t, t2s, s2tw, tw2s, s2hk, hk2s) that changes the script of the text in every output format. Table cells and the raw JSON reply must be converted too, so that all formats agree.

Right now `Output::Page` reads `page_result.result` directly and switches on `format_`. Each format reads different parts of that result. jsonl writes the reply as received, text and tsv use the reading's lines, and csv, html and xlsx use the tables' cells. `Output::End` only closes html. No step closes a document that spans several sources on standard output. `PageResult` also has no picture size. A format that places lines on a page needs one.

I want the conversion applied in one place. Doing it in each formatter would spread the same work across every writer and would be easy to miss in one of them. So at the top of `Page`, when a converter exists, I build a converted copy of the result and point the `result` reference at it. The copy converts the reply, every line's words and every table cell's words. Without `--convert` no copy is made, thanks to a `std::optional`. The converter is built once in the constructor from `options.convert`. The header only forward-declares `conversion::ScriptConverter` and holds it in a `unique_ptr`, so it stays light.

hOCR and ALTO each need a head, one page element per page, and a foot. The page ids must differ throughout the document. `pages_written_` counts pages per source, so I add `archive_pages_` to count pages in the open document. The head goes out on the first page when that counter is zero. The document's extent depends on where output goes. With `--output`, each source is its own file, so `End` writes the foot when `file_` is set and resets the counter. On standard output, one document covers every source, so a new `Close` writes the foot when `file_` is not set. The batch calls `Close` after its loop, and any error there is noted as a failure. The geometry gives the picture's file name, left empty for standard input, plus its width and height. The batch fills the size by reading the picture header through Qt's image reader. When Qt cannot tell, the size falls back to 0 by 0.

Some edges need care. `End` on an incomplete source still writes the foot before the temporary file is settled, so the file stays well formed. Whether the "==> NAME <==" headers on standard output can end up inside an hOCR or ALTO document with several sources still needs a look. The extensions become `.hocr` and `.xml`. The option parser accepts the two new format names and the conversion names, and the usage-error message listing formats changes to match.

Tests should confirm that `--convert` changes the text in plain text, csv (the table cell) and jsonl (the raw reply, cells included), and that Latin text such as "OCR" is left alone. They should also check that s2tw and s2hk give their regional forms. For hOCR and ALTO on standard output with several sources, there should be exactly one head and one foot, with page ids continuing across sources. With `--output`, each file should hold a complete document of its own.